The software decoder ignores mfxInfoMFX::NumThread. H.264 and MPEG-2 always decode on as many threads as the machine has cores, capped at 8, whatever Init or Reset asks for. An application cannot ask for single-threaded decoding, for example to get output that is reproducible or concealed the same way every time. It also cannot change the thread count on a Reset. The decoder should honour NumThread at Init and at every Reset, where 0 means the engine's choice, and reopen the codec when the requested count differs from what it is running on.

Today SwDecoder stores nothing from par.mfx.NumThread. CodecFeed::Open picks its thread count from DecoderThreads(), which clamps the core count to between 1 and 8. Reset calls StartOver with closeCodec set only when failed_ is true. Otherwise it flushes and keeps the codec and its threads. So even if the count were threaded through, a Reset asking for a different number would keep the old decoder. I need a setting that reaches the feed before the next Open. I also need a way to tell, at Reset, whether the codec that is open already matches.

My plan is to carry the requested count on every StartOver: from SwDecoder, through DecodeThread's work item, into a threads_ member of CodecFeed that Open reads through a small mapping. The mapping turns 0 into DecoderThreads() and otherwise caps the count at 8. Init has to issue a StartOver itself so the first Open sees the setting. The restart after a drain passes the stored threads_ as well. At Reset I query the idle feed with OpensOn. If the open codec already runs on the requested threads, I keep the cheap flush. If not, I close the codec and it reopens at the next header, the same path a refused stream takes.

The awkward edge case is the MPEG-2 path. When the replay log fills, it currently switches to the one-thread decoder. That makes "is this codec on the threads asked for" ambiguous, which is why OpensOn compares thread_count while threaded_ holds and otherwise expects a single thread. I am also dropping that switch: a full log simply clears, and the pictures it can no longer cover come out flagged damaged. An application that wants identical concealment can then decode again with NumThread set to 1. Codecs other than H.264 and MPEG-2 always count as matching. The tests should check three things: that NumThread 1 yields single-threaded output, that a Reset changing the count reopens the codec, and that a Reset with the same count does not.